The map control is only meant to be used from the thread that created it. Today some of its state-changing calls run from any other thread without complaint. Examples are panning or centring the view, clearing the mouse trace and stepping through zoom history. They quietly change shared view state. Every such mutator should raise when called from a foreign thread and leave the control's state untouched.

Some entry points of TGeoMap already reject calls made from another thread. The existing test covers calls like SetTopLeft. But BringMapPixelToCenter, BringLocationToCenter, ClearMouseTrace and ZoomHistory go straight to d->view, d->trace or the zoom stack and then call d->Changed(). From a worker thread they would silently rewrite the view or the trace and fire change notifications. The same holds for ResizeMap, SetCalibDataFile, the calibration and residual setters, and the mouse and key handlers. I plan to call d->CheckThread() as the first statement of each public mutator. That way the raise happens before any field is touched or Changed() runs, and a rejected call really changes nothing. Putting the check only in Changed() would be too late, because the state would already be modified. Putting it only in helpers like PanMapToFillWindow would miss paths that return early.

For the test, I would extend the existing cross-thread table with more representative calls, such as SetColorBackGnd, SetMagnification and MouseDown. After the table runs, the test should assert that TopLeft, ColorBackGnd and Magnification still hold their original values. It should also confirm that the control still works normally on its own thread.